The mixer test carries a check that has nothing to do with the mixer. It plays a sound through the game with the sound switch off and expects no sound and a moved rotation index. That engine check belongs with the flip-sound tests, and the mixer test should cover only the mixer.

The test ANewEffectCutsOffTheOldOneTheChoosersTestIgnoresTheSoundSwitchAndSignalsStillEnd starts by building a HeadlessView and a Game. It turns cfg.SoundOn off, calls PlaySound(g, 5), and expects view.sounds to stay empty and CardSoundIndex to become 4. That is game-side sound logic. It pulls engine/PlaySound.h into a mixer test just as that header is moving to show/Sound.h, so the include would have to follow the move. I'd rather drop the check here and remove the include than keep a dependency that has no place in this file.

The check is not lost. It goes into the turn test's rotation case, which is renamed EveryFlipPlaysTheNextRotationSoundAndSoundsOffTurnNothing. There, after eight flips, the test turns sound off, plays once, and asserts the sounds list stays at 8 and the index reads 6. The mixer block that follows stays as it is, so this test still pins the chooser's Test button ignoring the switch and a new effect cutting off the old one.